When a database file has a WAL beside it, nothing records which version of the file that WAL was started over. If someone restores an older copy of the database next to a newer WAL, or the file is damaged after the WAL began, SQLite may replay frames over the wrong pages. The file-system shim should let its owner learn of every new generation of a WAL before that generation's header reaches disk. It should also give the owner access to the same handle's database file, so it can record the base the WAL starts over and refuse the write when needed.

Today the shim wraps each SQLite file with a read hook and an optional fault hook, and nothing else. `shimWrite` checks for an injected fault and then passes the write straight to the real file. A WAL file record does not know which database file it belongs to. So an owner that wants to tie a WAL generation to the pages it began over has no place to stand. It cannot see when a generation starts, and from inside a WAL write it cannot reach the database file.

SQLite writes the 32-byte WAL header alone at offset 0 when a new generation begins, either into an empty WAL or after every frame has been checkpointed. Frames always come after the header, so a write that is exactly the header size at offset 0 of a file opened with SQLITE_OPEN_WAL is a reliable marker. I plan to call a hook there, before the real write. That way the owner can record the base, or return a non-OK code that fails the write, and the new header never lands unrecorded. Calling it after the write would leave a window where a new generation exists on disk with no base on record.

For the database file, I'd rather not search the shim's open files by name. In `shimOpen` for a WAL I can use `sqlite3_database_file_object(name)`, which returns the main database's `sqlite3_file`. I can only trust it when its `pMethods->xWrite` is `shimWrite`, because that proves it is one of our `diz_file` records. Otherwise `main_file` stays null, and the hook has to tolerate a null database. The hook pointer and context live under the shim's mutex, like the fault hook. An atomic flag lets the write path skip locking when no hook is set, and I copy the pointers out under the lock before calling, so the hook never runs under the mutex. The owner registers both of its shims up front and installs the hook on each, so its own handle's WAL generations are covered too.

The header comment needs updating. It has to say that both hooks are guarded by the mutex, and that the hook may read the database through the wrapped `real_file` methods.

The test should pin down several things. The first commit in WAL mode fires the hook exactly once, and at that moment the WAL on disk is still empty. A second commit in the same generation fires nothing. After a passive checkpoint, the next commit fires again, and the disk still holds the previous header when the hook runs. The new salts, bytes 16 to 24, differ from the old ones, and the header the hook heard is the one finally written. The database size read through the handle's file grows across the checkpoint, which proves `main_file` points at the live descriptor.